The practice log's statistics, summary and counts get slow as a log grows. Most of the time the user's tempo filter spans many tempos and the date filter covers most of the log, yet these queries still go through the tempo and time indexes one event at a time, which costs several times a plain read of the table. Two smaller cases also waste work: the whole-library scope with no system presets, and the count of events with notes. Make these queries fast on large logs while returning exactly the same numbers as today.

Today `tempoBetween` and `timeStampBetween` build plain greater-or-equal and less-or-equal comparisons on `bpm` and `timeStamp`. The database has no statistics, so its planner treats every range as narrow and answers it through the index on that column. When the range holds most of the log, which is the usual case for the default filters and for the summary's whole-log target period, that means fetching most rows one at a time through the index, which is far slower than a read in table order. I want a way to say "same condition, but don't answer it through an index". The Predicate side needs a flag on comparison nodes and a constructor that marks a whole tree, leaving subquery members alone because they belong to another table. In memory the flag changes nothing.

For tempo the rule can be simple. A range of a single tempo, where `minBPM` equals `maxBPM`, is selective and keeps the index. Any wider tempo range holds most events in practice, so it goes without the index. I am not trying to estimate selectivity from the tempo values themselves; there is nothing to estimate from.

For dates I do have something to measure against: the span of the log from its first event to now. I add a small span type with the first event date and `now`, and a `mostlyCovers(start, end)` check. It clamps the range to the part of the span that exists, from the later of start and first to the earlier of end and now, and says yes when that part is more than half the span. If the first event is unknown, or is not strictly before `now`, it says no, and the range keeps its index. That is the conservative choice, because the old plan stays in place whenever I cannot judge. The first date comes from the engine's cached earliest date. I add a locked accessor that returns it only if it is already known, so taking a snapshot never triggers a fetch. It may be stale, but a stale first date only moves the threshold a little.

The span has to reach the places that read wide ranges. `filterPredicate` builds it from the snapshot. `summary` builds one from its `firstEvent` and passes it into both `periodTotals` calls. `periodTotals` gets an optional span parameter, defaulting to none so other callers are unaffected. I apply the span only to the request's outer time range. The per-period expressions inside the fetched properties are filters over rows already read, so they stay as they are.

Two smaller fixes belong in the same change. In `PresetScope::condition`, when the whole library is in scope and the system preset list is empty, the "not in" test costs a lookup per event and excludes nothing, so I return only the not-nil test. In `counts`, the notes count puts `note.length > 1` before `chart`. The database tests conditions in the order given, and most events have no note, so putting `note.length > 1` first lets it reject those events before the chart conditions are checked. The result is the same, since AND is commutative.

For testing, the key guarantee is that a predicate read without an index returns exactly the same rows in SQL and in memory. That should cover a number range, a NOT over nil values, dates combined with case-insensitive text under OR, and a condition through a to-many relationship, so that subqueries keep working. `mostlyCovers` also deserves direct checks: an unknown first date, first equal to now, ranges clamped at both ends, and the exact half-span boundary, which should come out false.